Selection answers larger than one read can hold are lost today: an incremental (INCR) answer reaches selectionNotify() only as an empty UTF8_STRING, and a large text offered by this window cannot be served in chunks. Large pastes should arrive whole and be served reliably in both directions.

Right now WindowProperty::read always asks XGetWindowProperty for offset 0 and at most maxReadLength (65536) 32-bit units, a constant hidden in the implementation file. Putting INCR answers back together, or reading a property that is bigger than one request, needs reads that start further in and can choose a different size. So I'm giving read an offset and a unit count, both in 32-bit units as the server counts them. They default to 0 and to a public defaultUnits of 65536, which means every existing call keeps doing what it does now. I prefer this over adding a second read entry point, because one function keeps the ErrorCatcher and ok() behaviour in a single place.

The deleteAfter comment has to change to "read to its end". That is more accurate once the offset can be non-zero, because the server deletes the property only when the read reaches its end. The private constant goes away. TXWindow will use the new parameters for incoming transfers. A test should cover reading at a non-zero offset, bytesAfter counting down to zero across chunked reads, and the property being deleted only on the last read.